When a burn leaves a session open, the disc stays unreadable in other drives and nothing can close it afterwards. This happens when the drive refuses the close, the program is killed, or power is lost. Users need a separate close job for the selected writer. It should close the track and session in the way each medium needs and leave CDs appendable. Given a disc with no open session, it should report that and change nothing. Also, one refused close during a burn should not fail the burn.

Today FinishSession sends the medium's close once and then trusts only the disc state it reads back. For a CD-R that shows the session still open, a single refused CLOSE TRACK/SESSION is enough to fail the burn. Nothing else in MmcCore can close a session left behind by an earlier burn. I'm adding a CloseOpenSession entry point. It takes the writer's FeatureFlags and closes what the medium needs: on a CD, the open track and then the session, left open for another; on a DVD-R, what a DVD burn closes; on a DVD+R, the open track and then the session. It returns a SessionCloseEnd so the job can say what went wrong. That covers no open session, an unreadable state, refused write parameters, or a failure.

The sending and re-reading belongs in one helper, CloseUntilClosed. It sends the close, reads the disc state, and sends again while the session shows open, up to kJudgingReadTries times. FinishSession should probably use it too, so the expected test command lists grow to three closes when the close keeps failing. ReadDiscState retries READ DISC INFORMATION after a refusal.

If no session is open, nothing that alters the disc is sent. Tests should pin down that no WRITE(10) is sent and that CLOSE appears only when it is needed. They should also check that sessions and tracks read back closed, with "next" allowed on a CD, and that readers see the files.